When the clipboard runs out of memory and the caller gives no string table, the "Not enough memory" error falls back to a built-in table. The clipboard should depend only on the string table its caller supplies. With no table, it should show no message, and the command should simply fail.

Today ReportOutOfMemory clears the clipboard and returns early only when context.messages is null. When there is a sink but no context.strings, it builds a local BuiltinStringTable and uses that for IDS_NOT_ENOUGH_MEMORY. That keeps a second source of text inside the clipboard code, and it is the only reason the file includes BuiltinStringTable.h. I want the caller to own the strings. If either the sink or the table is missing, I return after clearing the clipboard. The caller still sees the command fail, so there is no need to invent text. When both are present, ReportMessage is called exactly as before with MessageIcon::Error.

Callers that relied on the fallback now have to set context.strings. The clipboard test fixture therefore loads a CResourceLibrary in English, checks that Load returns 0, and assigns it to context.strings. Other callers of ClipboardContext probably need the same check. Tests should pin down three things. With a table present, an out-of-memory encode records IDS_NOT_ENOUGH_MEMORY's text in the sink. With no table, nothing is recorded. In both cases the clipboard ends up empty.